Timing a long program is slower than it should be. For every move, the cycle-time estimate works out the move's length, direction and feed limits across all nine axes, and it tracks the corner between one move and the next the same way. Yet most programs only ever move X, Y and Z, so nearly all of that work is spent on axes that stand still. I want the estimate to run faster on such programs while giving exactly the same times as now. That includes corners next to a move that does turn a rotary or extra axis.

Right now `CycleTimer::add` hands every move to `shapeOf` with the full axis set. `shapeOf` builds the end point with `machineEnd`, takes the difference from `m_position` over all `kAxes`, and for a straight move sums the XYZ, ABC and UVW parts separately to get the length and per-axis shares. The corner into the next move takes a dot product of `m_lastOut` and `shape.in` over all `kAxes`, and the whole `shape.out` is copied into `m_lastOut`. For a program that never touches A through W, six of the nine entries are zero every time, but they still cost loads, stores and arithmetic in a loop that runs once per move.

My plan is to decide per move whether anything past Z changes. The end of each axis past Z is just `move.end[a]`, because offsets and tool length only apply to X, Y and Z. So I compare `move.end[a]` with `m_position[a]` for a from 3 up, using their bit patterns: I XOR them together and check whether the result is zero. This is cheap and cannot be wrong in the direction that matters. A 0.0 against a -0.0 counts as movement and simply takes the full path. When nothing past Z moves, `shapeOf` gets an `axes` count of 3. It fills only the first three end coordinates and computes a plain Euclidean length and the shares over X, Y and Z. Arcs loop their helical axes only up to `axes`. `plainSeconds` has no running position to compare against, so it always passes `kAxes`. In `add`, only the first `axes` entries of `m_position` are copied back. The entries past Z already hold the right values because they were unchanged.

The corner is the subtle part. If the current move is XYZ-only, its `in` past Z is mathematically zero, so summing the dot product over three axes is exact. But `m_lastOut` has to stay honest for the next move. If the previous move turned A, its stored `out` has a non-zero A component. If an XYZ-only move then follows and I copy only three entries, that stale A would leak into the corner after it. So I keep a flag recording whether the last stored direction had parts past Z. When a 3-axis move follows such a move, I zero the tail of `m_lastOut`. When a full move follows a 3-axis one, the tail is already zero, so the full dot product stays correct. This needs the new flag in the header, and a comment there saying that `shapeOf` leaves the entries past Z unset when `axes` is 3.

While I'm touching the hot path, I'm also replacing the `% kWindow` indexing in `push`, `emitOldest` and `flush` with a mask by `kWindow - 1`. That is only valid for a power of two. `kWindow` is 128 today, so I'll add a `static_assert` in the header and note the requirement beside the constant, so nobody changes it to a non-power-of-two without being warned.

Edge cases I'm checking: dwells return before any of this, so they don't matter. A zero-length XYZ move returns early with length 0, as the full path does. Arcs in a plane with the third axis moving still work, because the loop covers indices 0 to 2.

For tests, the key one pins down the leak. I'll compare "G1 X10 A10 F600 / Y10 / X0 A20" against the same program without the first A move ("G1 X10 F600 / Y10 / X0 A10"). In both, the middle move turns no A, so the corner into the third move, and therefore its reported time, must come out identical. The existing timing tests for programs that use only X, Y and Z should keep passing unchanged, which shows the fast path gives the same times.